The node list tests pin down lenient address parsing as correct: stray signs, spaces, junk octets, overlong numbers and five-part addresses all turn into some value. Scanned addresses decide which nodes get flagged and which get sent settings, so this leniency should no longer be enshrined.

The ipValues case in this test class asserts how ipToValue treats malformed text. A bad part counts as 0, "+1.-2. 3.4" yields 4, an overflowing part is dropped, and "1.2.3.4.5" wraps around. Those assertions describe accidents of the parser rather than wanted behaviour. The node model now leans on ipToValue to tell whether one id appears at two addresses, and peers on the LAN can send any text as an address. Keeping tests that lock in the wrapping and zero-filling would block tightening the parser.

I am dropping the case here instead of rewriting it in this file. Address handling belongs with the address plan code, the same way the net config tests now leave the plan's own cases to the plan. Whatever parser rules are settled should probably be tested there. The rest of this class, starting with storeOrderTypeAndSnapping, stays as it is. The end-to-end tests with false peer records then cover what the operator actually sees.